The sheet shows a maximum-sanity field, but it cannot be edited. Typing a new maximum into it should update the investigator's "Zhaldor Mythos" skill so that the two stay consistent, with maximum = 99 − Mythos. An investigator without that skill should be left untouched.

At the moment, maximumSanity computes 99 minus the current value of "Zhaldor Mythos", or 99 when the skill is absent. The skill name and the ceiling are private constants in several translation units. The derived-values source defines them, and so do the sanity check and the HTML export, each with its own copy, partly typed long long. I need the inverse for the sheet field, so I am moving kMythosSkill and kSanityCeiling into the derived-values header. The check can then call maximumSanity directly, and so can the export. That way the rule lives in one place instead of drifting.

setMaximumSanity looks up the skill. It returns false and changes nothing if the skill is missing, because there is nothing sensible to store. Otherwise it sets current to 99 minus maximum. The subtraction is done in long long and clamped to int, so an extreme maximum cannot overflow. I am not bounding the value to the 0–99 range; the sheet check reports out-of-range sanity.

Tests should pin down three things: a set followed by maximumSanity round-trips, the missing-skill case returns false and leaves the investigator unchanged, and the export line still shows "99-Zhaldor Mythos: 99" without the skill.